The tool that writes the example positions into examples/ only produces wall-details positions, and nothing there exercises the masonry-wall plug-in. We want it also to write masonry-wall positions for both the simplified (M1) and detailed (M2) methods, across the norm families, through the masonry-wall data object so the files match what that plug-in writes. Like the existing examples, each one is then calculated once in memory with the engine of its norm and must finish without abort and meet every check, while the saved files stay uncalculated. Tests and the host benchmark can then use these positions for Murcheck.

Today the tool's main loop goes over the wall-details examples. For each one it reads the position into the wall-details data object, writes and saves it, and then calculates a copy inline. That calculation step opens the saved file, loads the engine chosen by EngineOf, calls it, and looks in the result element for abbruch, the message and the rtf printout. It counts a failure when the engine is missing, when abbruch is not zero, or when the printout is empty or contains "nicht erf". None of this touches CWandData or the masonry-wall engines, so the examples folder has no M1 or M2 positions to feed the Murcheck tests and the benchmark.

The masonry-wall examples need that same calculate-and-verify step. I'll lift it into one helper that takes the path, file name, module, norm, engine library and entry point, and returns a failure count. Both loops then share it. The alternative is a second inline copy, which would let the two verdicts drift apart, so I'd rather not. While moving it, I close the written doc before the copy is opened, not after. That keeps the order plain: saved, closed, reopened for calculation.

For the walls themselves, most of the input is common. That covers the control record with its partial safety factors, the geometry (2.75 m high, 24 cm thick, 1 m wide), the DIN and Eurocode material, and the storey record with a 4.5 m slab on the right hinged at its far end. So one base routine fills all of that, and each example adds its own differences through a std::function. The inner wall gets a second slab on the left. The two wind walls get wind pressures of 0.8 and 0.65. The basement wall under earth pressure takes its strength class from the stone library through GetMateECValues with berart set to 0. The library ships no unit weight, so the self-weight still comes from the DIN record. Norms 9, 10 and 36 are all covered.

The engine map differs from the wall-details one. Norm 10 uses WANDN_Calc and everything else uses WAND_Calc. The libraries are mccalc_a, mccalc_b and mccalc_e. This should match the engine table the benchmark uses for Murcheck.

A few edge cases need care. The plug-in's reader sets the vereinfacht flag from the module, so I set it the same way (M1 gives 1), or the engine would run the wrong method. I also think the data object writes a wall picture beside a position's file. To keep that out of examples/, I create the document in memory, give data.m_hDoc that doc, call WriteData, and only then save under the file name. If the save fails, I report it, count a failure and skip the calculation. The header comment needs updating to say that the tool now writes masonry-wall positions too and that every check must be met. I also need the includes for WandData.h and functional.

Other code depends on these files. The host tests split the examples by modulename, so the Murdetail test must ignore M1 and M2. The Murcheck plug-in test loads three of these exact file names, one per norm family, and expects abbruch 0 and a "größte Ausnutzung" marker in the printout. So the file names and modules here must stay in step with those tests. As for testing, running the tool should print "met" with abbruch 0 for all four walls and return 0. The plug-in tests then check the same files through SilentCalc and WAND_Calc called directly.